When a dose record or image file is refused (a CT image, a mammography image, or a DICOM image with neither kVp nor an area dose product), the reason is built in English only. Japanese users of the examination window then see an English sentence inside a Japanese interface. These refusals should come through the bilingual message tables like the rest of the program's messages, so each user reads the reason in their own language.

Today ReadImageHeader throws DoseRecordError with strings it assembles itself. For CT and MG modalities it joins a fixed English lead-in to CtRefusal or MammographyRefusal. For a header with neither event.Kvp nor event.KapGycm2 it splices in the modality, or "not given" when the modality is empty. The structured-report reader is moving to message ids with arguments, and the tables now hold English and Japanese wordings of the record refusals, so this file has to follow. I am passing MessageId::RecordCtImage and RecordMgImage with the refusal text as argument {1}, where that text is itself Message(RecordCtRefusal) or Message(RecordMgRefusal). For the missing-technique case I pass RecordNoTechnique with either the raw modality or Message(RecordModalityNotGiven).

The modality code is data, not wording, so it stays an untranslated argument. Only the "not given" placeholder is localised. I still need to check that RecordCtImage, RecordMgImage, RecordNoTechnique and RecordModalityNotGiven have entries in both tables. I also need to confirm that Message resolves the current language at the point where the error is thrown, and that ExamNotImported shows the result unchanged. A test should pin down the English text for an empty modality and for modality "CT", so that it matches what veltrim-calc prints, and it should check that the Japanese table has every new id.